The activity-type tile and the activity row each carry their own private helper for building a text-only label: system font at a pixel size, no text interaction, clicks passing through, placed at a frame. The two copies have already drifted in signature and in where the font is set. Cells should share one way to build such labels so they look and behave alike.

Today ActivityTypeViewCell has an anonymous-namespace makeLabel that takes an alignment and fixes the font at 12 pixels. ActivityViewCell has another makeLabel that takes a font size and goes through a local systemFont helper. Otherwise they do the same thing: a TextView in the GeneralFont system font with setPixelSize, NoTextInteraction, WA_TransparentForMouseEvents, then Geometry::setFrame. Both cells derive from CollectionViewCell, so I'll move this into a static public helper there that takes parent, pixel size and frame. I'm leaving alignment out of it, since only the type tile needs it. Callers set it themselves, keeping AlignTop so the type and count labels keep their current layout. The header then needs Geometry.h for Rect and a forward declaration of TextView, and the source includes TextView.h and QFontDatabase, which the two cell files no longer need.

The other files gain Q_OBJECT for tr(), and ActivityViewCell's strings switch to tr(). So the file-local ElidingPainter here also gets Q_OBJECT, and because it lives in the .cpp I must include CollectionViewCell.moc at the end of the file. It still needs checking that the build runs moc on this source. A test should pin down that labels from both cells have the same font pixel size as before (12 and 18), ignore mouse events, and keep their frames and alignments.